Writing output through the buffered writer is slower than it should be when a document is written as many short lines. Each small write pays for a general string append and a library copy call. Small writes should cost little, and large pieces and failure reporting should behave exactly as they do now.

Today BufferedWriter keeps a std::string reserved to kSize. Write appends to it when buffer_.size() + bytes.size() fits, and otherwise calls Spill, which flushes and then feeds pieces larger than kSize through the buffer in kSize parts. For short lines, the append's bookkeeping and the memcpy call cost more than the copy itself. The line filter already has a call-free overlapping copy, CopyLine, for this case. I will move it into byte_scan.h as CopyBytes so both places can share it, and have the writer use a fixed new char[kSize] buffer with an explicit size_. Writing the check as bytes.size() <= kSize - size_ cannot overflow, because size_ never exceeds kSize.

Flush has to write the view of buffer_.get() with size_ and then reset size_. Spill can keep plain memcpy, since its copies are large. The zero-length case matters: CopyBytes must do nothing for n == 0. Tests should cover writes of lengths 0 through 3, 4 to 8, and around ByteBlock::kSize. They should also cover a write that exactly fills the buffer, one that is one byte over, and pieces larger than kSize. In every case the output must match the input byte for byte.